The facts about each button (its script name, pin, key, slot in the firmware's player record, and on-screen label) are written out separately in several places: the session parser, the key map, the record reader, and the board's label function. They can drift apart without anyone noticing. I want every tool to draw them from one place, with script names and error messages unchanged.

In this session file, the button names sit in a local constexpr array, kButtonNames, indexed by the Button value. Next to it is a hand-written string, kButtonList, that the parser's "needs a button" and "unknown button" errors quote. So the same six names are spelled twice here, and a third time in whatever other tool spells them. Meanwhile the board header is gaining a single table, vb::kButtonTable, whose entries carry the Button, name, pin, key, record slot and label. A static_assert there checks that the table is in Button order. That makes it safe for button_name to return vb::button_facts(b).name instead of indexing a private array.

button_from_name can walk the table and return f.button directly, so it no longer relies on a cast from the index. For the list in the messages, I'd rather build it from the table with a small function joining names with ", " than keep a literal that could go stale. It produces the same "theme, loop, backward, play, forward, speed" text, because the table keeps that order. It allocates on each error, but that only happens on the failure path. The key map, the record order and to_string change alongside this. A test should pin down the exact error text for a missing and an unknown button, that every name round-trips through button_from_name, and that an unknown word yields nullopt.